When a query is run as written, the description of its result has the right items, but it does not say it comes from a query the way other query descriptions do. It should report a query origin, so the host can treat it like any other query result.

Right now the statement code has its own local helper, _bDescribeResult. It builds the result's description by calling bInitDataSourceDescriptionFromStatement on the description directly. The description gets one item per result column, but this side path probably never records that it was described from a query. So the origin it reports likely differs from what the normal query path gives. I could set the origin inside the helper. That would keep two ways of describing a result that can drift apart. I would rather remove the helper and let the result be described the way a query's is. _bExecute already hands off to bInitImportedDataSourceDesc for parsed queries, and for SELECTs that have no imported description yet. I still need to check where the helper was called and that nothing else depends on it. While I am in that file, I will also tidy the include order and line wrapping.

The test QueryRunAsWritten should keep expecting two items and the best parse item the host browses by. It should also cast the description to CNADataSourceDescription and check that eGetOrigin returns NA_DESCORIGIN_QUERY. That pins both the content and where the description came from.